Every criterion of the shipping report window is written out control by control in several places: the failure focus, reading the criteria, and filling them from a command. A new or renamed criterion means editing each copy. The wanted outcome is one description of the criterion rows that all of these places use.

Today the header of CriteriaCheck declares a CriteriaControl enum whose values mirror the window's widget names, such as cbRomaneio, AdrockDateTimeEdit1 and sEdit1. CriteriaFailure carries one of those values. The run then maps it back to a widget through a switch in focusTarget. So every criterion that can take the focus is listed once in the enum and again in the switch. I am moving the criterion rows into a shared CriteriaTable, which the window, ReportCommand and the run all iterate. Keeping an enum alongside that table would be a third list to maintain.

So I replace the enum with the control's object name as a QString. The run finds the widget with findChild and focuses it if it exists. If the name matches no control, the focus simply does not move. That is the same result as the old nullptr fallback.

The comment on beforeShippedItems should now point to the table's rows. Two more things have to line up. The empty-criteria check should count only the rows that count, since a synthetic run still ignores the box number. A reversed date range should report its own row's message and focus that row's first date box. Tests should pin down that each failure's focus name resolves to an existing child of TF_RExpedicao, and that a box number alone still counts as no criterion.